Converting area units for a year and county whose statistics the database does not hold gets through today. It then works on missing tables, or in an embedded file on another year's tables under the same names. The conversion should refuse such a year or county up front, with a message saying what the database holds instead. It should log and show that message the same way as other opening failures.

RunConversion opens a RunWorkspace with refuse_unfinished and replace_other set, and logs and shows any error it reports. Nothing checks that a completed statistics run of this year and county exists in the database. An embedded file names its tables without year or county, so a conversion there can silently read another year's base tables. The old comment on replace_other pretends the workspace covers this, but it only deals with the workspace file. The town-lot stages and the report dialog gain the same guard through HeldStatisticsProblem.

I call the connection-string overload before Open, so a refused run leaves nothing recorded in the workspace. Its error text flows into the existing LogFailure and message-box path, and Open is skipped through the short circuit. The overload also turns an unreadable database into an error string, so nothing throws here. Tests should cover three cases in an embedded file: a year never run is refused and the workspace is left untouched, a later job of another year is refused, and a held year proceeds.